Opening a text of millions of short lines costs far too much memory, because every line gets a 20-byte record plus its own reserve. Lines read from a file and never touched should cost only a few bytes of table entry, with their characters kept together. Loading such files must stay at least as fast as today, and saving must still write every line exactly.

The buffer is moving to a table of 32-bit entries. An entry either points at a record, for lines that were edited or added, or holds an offset into a block of loaded text. In this file, `ReadLines` feeds every line through one `addLine` lambda. That lambda checks the gathered length against `kLongest`, appends to `gathered`, and hands the result to `AddLoadedLine` with `KeptLength` applied. `AddLoadedLine` is becoming an inline append into the loaded block, so routing every line through the general path would waste most of that gain. I want a tiny `addLine` that calls `AddLoadedLine` directly whenever nothing is gathered from an earlier chunk and the chunk has no NUL, marked `[[likely]]`. Everything else falls back to the existing logic, renamed `addGatheredLine`. I still need to confirm that a line lying wholly inside one chunk can never exceed `kLongest`, since the fast path skips that check.

`WriteLines` currently binds `const SLineInfo&` to `lines[line]`. That no longer works once entries are integers, so it takes a copy through `Decode`, which serves both loaded and owned lines. Tests should load a file with the loaded block limited to a random size, so that some lines spill into records of their own. Some lines should be a few hundred characters long. The tests should then check the lines and their info against a model across edits and saves.